Across the UI code, callbacks that call back into an object do so through weak references built by hand. Each site repeats the same few lines of casting, capturing and locking. That boilerplate is noisy and easy to get subtly wrong. Callers want a short, uniform way to say "call this method on me later, but only if I'm still alive."

In uploadToDropbox, the case where the upload service isn't linked builds a weak_ptr by static_pointer_cast of shared_from_this() to CodeGeneratorViewController. It then passes linkAccount a lambda that locks the weak_ptr and calls uploadToDropbox again. Other controllers use the same pattern. Some cast with static_pointer_cast, some use weak_from_this with a dynamic_pointer_cast on each call, and HistoryViewController and ScanViewController_iPhone lock a ViewController weak pointer and then downcast it. I want one helper, bindWeak(this, &Class::method), in a shared platform/ui header. It takes the weak reference and does the downcast once, so every call site reads the same way. I prefer that to a macro or to leaving each lambda in place.

The helper has to get the right derived type from an enable_shared_from_this that lives on a base class. It must do nothing once the object is gone. It must also work for any callable slot: linkAccount, RunLoop::after, BarButtonItem actions and background-task expirations. The local keep in uploadToDropbox stays as it is. A test should pin down that the callback runs while the owner is alive and is a no-op after the owner is destroyed.